When a database file is renamed over its path while the daemon is looking at it and opening it, the daemon can record the wrong file as the one it opened. It then takes the same file up a second time and gives back its taken changes again, so a change reaches the module twice. A replacement should be taken up exactly once, and its changes sent once.

Today the first look in `vigila`, right after init's open, accepts whatever file now stands at the path as the one the handle is on, as long as a handle exists and nothing is known yet. If another file was renamed over the path between init's open and that look, it is recorded as the open file, and the handle really sits on the old one. The reopen path has a similar gap. It records `ahora`, the file seen at the look, but a rename between that look and `sqlite_open` leaves the handle on a different file. That file is then taken up again at the next look, a second reopen with a second give-back.

In the header I add a per-base snapshot of what stood at the path just before init opens it, plus a static helper that init calls before each `abreBaseDatos`. The first look trusts the handle only when the path still holds that snapshot. Otherwise it handles the file like any replacement. For the reopen, I check again after opening and close the new handle if the path no longer holds the file seen at the look. The next look judges it then.

Alongside this, the give-back should skip rows that a newer change for the same module and variable follows. Otherwise an older value would reach the module after the newer one.

A test puts a non-database file at the path, then uses a VFS hook to rename a valid database over it right before the open. It pins down one "replaced, reopened" log line, one delivery of the change, and an empty change table afterwards.